The string and symbol readers of the front end take the whole Interpreter, even though all they touch is the workspace's constant table and the symbol table. That ties the lexing helpers to the engine header and makes them hard to use or test on their own. They should depend only on the pieces they actually use.

Right now readString, readSymbols and symbolConstant each take an Interpreter&. readString uses only in.ws. symbolValue also uses only in.ws. readSymbols and symbolConstant reach in.front.symbols.intern to intern names and in.ws for takeConstant and consts. Because of this, the header forward-declares Interpreter and the source includes engine/interpreter.h. So the front end depends on the engine, and a test of the readers has to build a full interpreter. I'll pass values::Workspace& directly, plus a types::SymbolTable& where interning happens.

I'll keep the two arguments separate rather than pass a narrower context object, because that matches what each function really uses. The translator is moving off Interpreter too: it now takes a FrontEnd, and the symbol table is leaving FrontTables. So the callers have to pass something like fe_.cx.ws and the symbol table from wherever it now lives. Those call sites still need a look. Behaviour must not change: the error positions (start - 1 for intern failures, pos for constant failures) and the preset empty-vector slot stay as they are. A test should build a bare Workspace and SymbolTable, read a backquoted symbol list and a string, and check the resulting slots and indices.